When a DBF table read or write fails, for example because the disk is full, the error reported to the user only gives a generic read or write failure code. The operating system's reason is lost. Messages that name the file should also say why the operation failed, e.g. "No space left on device".

Right now DbfTable checks each IoStatus from its file calls with `.ok()` and maps a failure to kErrRead, kErrWrite, kErrFlush or kErrClose. The status also carries the OS errno, and that value is thrown away. This happens in Close, WriteHeader, LoadBlock, Read, Append, WriteRecord, WriteBlock and Flush. XbaseFile::Translate then only has the engine code to work with. I'll add a private `Ok(const IoStatus&)` helper that records `s.os_error()` into a new `os_error_` member on failure, and a public `os_error()` accessor. Routing every check through the helper keeps the change mechanical, and no engine return codes or signatures change.

The error state needs a slot for the errno. SetError and SetFileSystemError gain an os_error argument, and SystemReason turns it into text. Translate reads `table_->os_error()` only when a table exists and the code is an error. LineFile follows the same pattern on its own. The member is never reset on success, so a stale value could attach to a later non-I/O error. That needs a look. Tests should force a failing write and check that the reported error carries the OS errno. They should also cover a read failure mapped to kErrRead.